Every reader of a planner data file repeats the same steps: find the file in the data folder, stop the program with a message if it is missing, open it for input, and check the header line. Konfigdaten even keeps its own private copy of the header check. Fold this into one shared place so the readers stay consistent and short. Make the same cleanup in the fuzz harnesses, which each build the planner file from the fuzz input by hand.

Today Mitarbeiterdaten_lesen calls Datei_finden on lz.Datenpfad with Dateiname and calls Abbruchmeldung with t.mitarbeiterNichtGefunden when the file is missing. It then opens the file with Datei_öffnen in "Input" mode and compares the first LineIn against "[Mitarbeiterdaten]". Konfigdaten_lesen does the same lookup and open, and it checks its three headers through a local kopfPruefen. The logic is identical, so I am lifting both steps next to LineIn in the line-encryption module, where readers already get their line input. The open step becomes one helper that takes the file name and the missing-file message, and the header step becomes one helper that takes the expected header and the abort message. Konfigdaten's local copy then goes away. The messages, mode string and order of reads stay as they are, so behaviour should not change. The one thing to keep in mind is that Abbruchmeldung must still not return before *pfad is dereferenced; the new helper relies on that exactly as the old code did.

The three fuzzers each strip the first byte, scramble the rest when that byte is odd, and bail out on empty input. I am moving that into one Lauf::planerdatei that returns nothing for an empty input. The existing fuzzers for the missing-file case and for a bad header should keep reaching the same aborts with the same messages.